A drawing's title block shows nothing about the project or the drawing when it is opened, created from a template, or saved. It should carry the project's name and the drawing's registry details: name, number, revision, date and author. Where the registry row lacks a name or date, the file's name and its last-modified date should fill in, so every sheet identifies itself.

Today the registry header offers lookups by path, such as find, fileNameOf and fileExists, but nothing that gathers what a title block needs. The drawing files code has to fill the block on open, on creation from a template, and before every save, so it wants a single call that takes a path and returns every field. I'm adding a small value struct with equality, so tests can compare a whole title in one assertion, and a title(path) method on DrawingRegistry. The method reads ProjectName from tblProjects by the current project path, but only when a project path is set and the PM database is bound. It then reads the drawing's row from tblDrawings.

For fallbacks, the drawing name starts as the file's complete base name. The date starts as the file's last-modified date in ISO form, set only if the file exists. Registry values replace these defaults only when they are non-empty after trimming, so a blank column in a row does not wipe out a fallback. A path with no row still gets a usable title. An untitled drawing has an empty path, and the caller swaps in its untitled name.

Tests should cover four cases. First, a path with no row gives the file name and file date. Second, a full row overrides both. Third, blank columns keep the fallbacks. Fourth, with no project bound the project field stays empty.